The play field shows the falling Chinese words with no pronunciation help, so learners who do not yet know a word's reading can only guess. I want the pinyin to be able to appear over the words. The player should choose whether it never shows, always shows, or shows only once a word has fallen past the middle of the field. Optionally, each syllable takes its tone colour. The hint must never move a word. It must stay inside the field, stay readable over word borders, and not cover its own word, including on the top row.

Today the play field paints every word label itself in one widget rather than one child per word. `paintEvent` draws each visible word and then the dashed outline around the outlined word. `refreshFont` rebuilds only the word font and its metrics. Nothing on the field knows about pinyin, hint modes or tone colours, so the answer settings have nowhere to send a hint choice.

I add a `setHints` entry point that takes the mode, the field height in twips and the tone-colour flag. The height is needed because a late hint depends on where the word sits relative to the middle. The per-word decision goes to `showsHint`, which is defined with the answer settings; I keep the rule there instead of copying it here. `setHints` returns early when nothing changes and otherwise repaints. The game window will need to call it with the current settings. The settings dialog also needs room for an answer group, and the detail dialog can reuse the same tone colours.

I draw the hints and do not add widgets, for the same reason the words are painted: it keeps one widget and means no word moves. Measuring pinyin on every paint would be wasteful, so I lay each word's hint out once. That means one `QStaticText` per syllable plus its tone, its x offset and the total width, with one space advance between syllables. The cache is indexed by label index and is `mutable`, because `hintRect` is const and the test and paint code both go through it. Labels are probably reused between games, so each entry remembers the caption it was built for and is rebuilt when the caption differs. An entry with no syllables is also rebuilt, which costs a little for a word without pinyin but stays correct. `refreshFont` must rebuild the hint font and metrics and clear the cache, since the stored static texts are prepared for the old font.

For placement, the hint is centred over the word with half its height above the word's top edge. It then sits in the word's own top margin and the gap under any word above it. It is clamped horizontally to stay within the field's width. The awkward case is a word at the very top, where that top would be negative. There I put the hint beside the word, 4 px to the right if it fits and otherwise to the left, vertically centred on the word, so it neither leaves the field nor covers its word. Index 0 and out-of-range indices give an empty rect, as does a word for which `showsHint` says no.

I paint hints after all words, so no later word hides a hint, but before the outline, so the outline stays on top. Each hint gets a plate in the palette's base colour at alpha 225, slightly wider than the text, so borders underneath stay faintly visible while the text reads cleanly. Each syllable uses `toneColour(tone)` or plain black. Painting is skipped entirely when the mode is off, and rects outside the exposed area are skipped.

A test should pin down the geometry through `hintRect`. With hints always on, a top-row hint lies inside the field and does not intersect `wordRect` for that word. In late mode, a word whose top is exactly half the field height has no hint, and one twip lower it has one.